Users running a report with filters have no way to learn which filter keys that report accepts. They cannot see each key's type, its default, its allowed values or what it means. A CLI command that prints this for a named report (class name like Rpt401, or number like 401) would spare them guesswork and failed runs.

runMain builds a CLI11 app with the subcommands demo, init, list, run and schemes, then dispatches through an if/else chain on which subcommand was parsed. list only prints the six reports by class name, number and name. run accepts filters, but nothing describes the keys behind them. I am adding a sibling subcommand, keys, that takes one required positional REPORT in the same form run accepts ("class name or number: Rpt401, 401"). It dispatches to a new listKeys(report, out), declared beside listReports in the header whose comment lists the non-run subcommands. That comment needs updating too.

I keep this as its own subcommand rather than a flag on list or run. Every report has different keys, and a flag on run would mix help output with execution options. listKeys should probably resolve the report the same way run does, so that an unknown report name fails consistently. That resolution path still needs a look. Tests should check that keys 401 and keys Rpt401 print identical output, that a missing REPORT is rejected by the parser, and that an unknown report fails the same way it does under run.